The command window reads and writes its continuous-scan preference using the section and key names "Command"/"ContScan" typed directly at each call site. The same is true of the Details and Profile windows. These names should be defined once, next to the other per-user settings keys, so a typo cannot make a read and a write disagree. The stored values should stay unchanged.

Right now InitialiseVerifier reads the continuous-scan flag with ReadBool, passing QStringLiteral("Command") and QStringLiteral("ContScan") and a default of true. closeEvent writes it back with WriteBool using the same two literals, and only when services_.Setup is set. Because the pair is spelled out twice, nothing ties the two ends together. The Details and Profile windows repeat the same pattern for their own keys. The settings keys header already collects section names for the per-user file, so I'll add named key entries there for the keys these windows keep, including ContScan, and have both call sites use SectionName() and KeyName() on that one entry.

The entry has to carry exactly "Command" and "ContScan", or users' existing ini values would be silently lost. The default of true and the Setup guard on the write stay as they are. This file needs the settingskeys include. A useful test is a round trip: write the flag through the close path, read it through initialisation, and also check that a file holding the old literal section and key still reads correctly.